When the main window shrinks, document windows that were tiled for the larger size keep their size and reach past the MDI client area. The parts that reach past the edge cannot be seen or reached, because the client area never shows scroll bars. The client area should act like a standard MDI client here. Whenever a document window reaches past its edges, it should show scroll bars above the documents, so that scrolling brings the hidden part into view. Once the windows fit again, for example after tiling or closing one, the bars should go away.

The MDI client today is a small private class inside this file, CMDIClientWnd. It does two things. It paints the application workspace colour in OnEraseBkgnd, and it stretches zoomed children to the new size in OnSize. It knows nothing about where the non-maximised documents are, so it has no way to show or hide scroll bars. The frame also keeps the client only as a plain CWnd pointer, so it can ask the client for nothing more. The cause is that nobody works out the extent of the children against the client rect.

I'll move the client into its own class and header, MDIClientWnd, so the frame and the child frames can both use it. With that move, the workspace colour and the DC include leave this file. The frame's member becomes a CMDIClientWnd pointer. The client gets RecalcChildScroll, which compares the children's rects with its client area and updates the bars. There are three places that should trigger it. A child calls it from OnSize and OnMove, through a dynamic_cast on its parent so that a child under some other parent is skipped. The frame calls it from OnChildDestroyed, passing the dying child so it can be left out of the count; it checks first that the client still has an HWND, because children also die while the frame is being torn down. The arrange commands hide both bars before reading the client rect. Otherwise the rect would still be shrunk by the bars, and the tiled windows would stop short of the edge. Once the children fit, the moves they make will leave the bars hidden anyway. I'd rather recalculate after every child move than poll on a timer or only on frame resize, because a user can drag a single child past the edge too.

A test should tile two documents in a large frame and shrink it. It should check that the vertical bar appears and is not covered by a document. A click in the trough below the thumb should bring the lowest document's bottom level with the client bottom. Tiling again should clear both bars.